After Create Media finishes on the finish page, the only way to find out whether the set it wrote is actually usable is to install from it. Users want a one-click "Verify Media" check on that page. It should confirm the set is sound, or name each fault it finds, such as a disk folder missing its archive. Problems should be caught before the media are handed out.

Today WPageFinish builds the set in OnCreateMedia, records the native path in lastMedia_, and calls ShowResult, which fills the result view and enables "Open Media Folder". Nothing checks the output afterwards. I'll put a Verify button next to Open in the result row, and its tooltip will say what gets checked. It runs a set verifier from the media layer on the folder of the last successful build. OnCreateMedia receives the engine-form folder, so I'll keep that as lastMediaFolder_ rather than converting the display path back. ShowResult enables Verify only when Open is enabled and a folder is recorded, so a failed or cancelled build never offers it. The outcome is appended to the existing result text, not put in a message box. That keeps the creation summary visible and fits a page that reports everything inline. Singular and plural wording both need handling.

The test builds a floppy set and checks that Verify is disabled before Create. It then checks the exact appended "sound (1 file record checked)" text and that no dialog appears. Next it deletes disk002.cfi, verifies again, and expects that missing archive to be named under "found:", still with no dialog.